When the station runs a job in operator mode, the main window gives no on-screen sign of which job is running. The picture frame keeps showing its image. Operators and engineers need to see, in that space, the running job, its short fingerprint and checksum, the chip, how many chips are done, the lot and the operator. The text should be selectable so it can be copied into reports.

Right now build_picture_and_notes makes the picture frame, scales the image into it, and adds the notes panel and the tip line below. Nothing there can hold job details. Operator mode is being added elsewhere in the window, and the window needs a place that shows the running job. I'll build a hidden JobPanel inside the frame, inset two pixels, 86 high and kRightWidth - 4 wide. It holds six 14-pixel label lines: lab_job, lab_job_print, lab_job_chip, lab_job_done, lab_job_lot and lab_job_operator. Each is selectable by mouse. The job name is bold, and the print line uses value_font(8) so the fingerprint reads clearly.

I'm building the panel once and toggling it rather than rebuilding widgets per job. That keeps the label()-by-name lookups that the other window code relies on working. The panel starts hidden so normal mode looks unchanged. show_job_panel probably swaps it for the picture and fills the lines. The done count stays empty until the first count arrives. A test should check that all six labels exist, that the panel starts hidden, and that the first line is bold.